The model-data header and the source files around it do not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns, declarations wrap at a narrower width than the rest of the code, and short bodies sit on one line in some places but not in others. Whenever someone runs the project's formatter over these files, it produces unrelated whitespace churn that buries the real edits in reviews. The wanted outcome is for these files to match the formatter's output exactly, so later changes show only meaningful differences. Behaviour must stay exactly the same.

Today the BaModelData class body pads its member trailing comments by hand so they line up in wide columns, with extra spaces after `tag`, `fileVersion`, `bodies`, `materials`, `polygons` and `muscles`. Declarations such as `addGeoObjBody`, `BaPartitionMaterials` and `BaCollectChainIds` break their parameter lists earlier than needed. The private `bodyAt` helper is spread over three lines even though its body is a single conditional return. The neighbouring source files mix styles too. Some functions like `childOf`, `postCycleError`, `isEmpty` and `postMissingBody` are squeezed onto one line, and some `if`/`else` pairs put each branch on the same line as its condition.

None of this is a bug. The problem is that the layout does not match what the formatter produces. So any edit to these files, once formatted, drags along unrelated whitespace changes. That makes history and review harder to read, and the fix is to settle the files on the formatter's output once.

I am running the formatter over the files rather than fixing them by hand. Hand alignment is exactly what drifted in the first place, and adjusting the configuration to match the current layout would just keep the inconsistency. The formatter's choices are not always what I would pick. Trailing comments now align only within each run of commented lines with at least two spaces of padding, so `tag` and `fileVersion` line up with each other but not with `materials` and `polygons`. One-line bodies survive inside the class, as in `bodyAt`, but free functions in the source files get expanded across three lines. Branches of an `if`/`else` move onto their own lines, and calls that pass two lambdas, like `addBodyCopies` in `addBodyPolygons`, get broken in a way that looks a little odd. I accept all of that, because consistency with the tool is the point. The wider line width lets `BaPartitionMaterials` and `BaCollectChainIds` pack more parameters per line, and lets the `storeElement` calls in `addTexturedPolygon` and `addTexturedTMesh` fit on one line.

The risk in a pure formatting pass is changing a token by accident, so I will check a few places closely. The `BA_DELETE_BODY_KIND` macro's line-continuation backslashes get realigned, and every line but the last must still end with one or the macro breaks. The parameter types, names and order of `BaPartitionMaterials` must stay identical between its declaration and its definition, which the same pass rewraps. Default member values such as `kLiveTag`, `lengthUnits = "INCHES"` and `lengthScale = 1.0f` must stay untouched. The comments must keep their wording; only their leading whitespace changes.

The header cannot be reformatted alone, since the definitions it declares live in the source files that share the same style rules. So the source files for elements, per-body take-out/delete/add/set and the body objects go through the same pass. Any other files in the project that still disagree with the formatter probably need the same treatment, and I should look for them rather than assume this set is complete.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The property worth pinning down is that the formatter is a fixed point on these files: running it again produces no changes. A format check in the build or review flow would catch drift from here on.